Hovering the mouse over a board cell should show a tooltip that says the same thing a screen reader reads for that cell, for example "Feld 13: Rot", so that sighted players get the same quick information. When the board changes while the tip is visible, the tip should update to the new content rather than show stale text. The cell's accessible description should stay as it is now: the tooltip text must not leak into it, and an empty slot has no description.

The window already gives every cell an accessible name such as "Feld 12: Rot" or "Haus Blau, Platz 3: leer". An existing test reads those names through QAccessible::queryAccessibleInterface. What a cell lacks is a visible tooltip with that same text. The natural way to add one is to set each cell's toolTip to its accessible name whenever the board is mirrored. The catch is that Qt's accessibility layer probably falls back to the tooltip when a widget has no description of its own. If so, an empty slot would suddenly report its name again as Description, and an occupied cell's real hint ("Klick zieht diese Figur, wenn Rot gewürfelt hat und sie ziehen kann") could be affected. So the description has to stay as it is and not be derived from the tooltip, and I want a test that pins this down.

Setting a widget's tooltip property does not refresh a QToolTip that is already on screen. If the player is hovering Feld13 and a move lands there, mirror() has to update the visible tip when it is showing for that cell, probably with QToolTip::showText or something similar. Otherwise it keeps showing the old occupant.

For tests, I'll extend the name helper in the winner-scene test so it takes a QAccessible::Text argument that defaults to Name. Then I can check that Feld12 keeps its click hint as Description and that HausBlau3's Description is empty. A new test sets up the first roll position, where Blau's 4 from 9 knocks Rot off 13. It moves the mouse onto Feld13 and waits with QTRY_COMPARE for the tip "Feld 13: Rot". It then clicks Blau's piece on 9, mirrors, and expects the tip to read "Feld 13: Blau" at once, with no waiting.